When a non-GET request such as a POST goes out on a reused kept-alive connection and the server closes that connection without sending any part of an answer, our HTTP engine lets libcurl resend it. libcurl can keep resending on each pooled connection, up to six times in all. A server that acts on the command and then drops the connection would act on it that many times: a reservation made six times, for instance. A command should reach the server at most twice in such a case. When that limit is hit, the caller should get a transport error with a readable message.

Today the engine sets up each easy handle with write and header callbacks and nothing that watches outgoing sends. libcurl retries a request by itself when a reused connection closes before any byte of the answer arrives. It tries again on the next pooled connection, up to six times in all. Besides the easy handle and the task, the Transfer struct tracks only the result, the header list and the tooLarge flag. So nothing limits how often a POST reaches a server that reads it and then hangs up.

I want a hook that runs just before each send. CURLOPT_PREREQFUNCTION fits that: it is called before the request goes out, and returning CURL_PREREQFUNC_ABORT stops the transfer. GET may retry freely. For any other method I count sends since the last answer began, allow two, and refuse a third. The second send can only be libcurl's own retry, because it sends nothing else before an answer arrives. The count has to start over when a status line arrives, so I reset it in onHeader next to the header clearing. That way a redirect or an authentication round, which both come after an answer, is not counted against the limit. I considered switching off connection reuse for non-GET requests. That would cost a fresh connection on every command. It would also drop the one retry that is harmless when the pooled connection had simply gone stale.

When I abort, the transfer ends with some curl error code. That code alone does not tell the caller what happened, so I set a sendRefused flag on the Transfer. In finish, this flag is checked after the too-large check and before the timeout branch. It maps to HttpTask::Error::Transport with the text "The server closed the connection without answering." The text gives no address, so it fits the existing test that error texts contain none. I register the callback and its data pointer alongside the header options.

The test needs a pool of kept-alive connections. I hold eight GET replies until all eight requests have arrived, so each request gets its own connection. Then I switch the server to close every request without answering, and release the held replies. A POST after that should fail with Transport and a non-empty text. The server should have seen exactly two POSTs: the first send, and one more after the reused connection died unanswered.